Commas and full stops that follow kanji whose glyphs reach the right edge of their cell (艘, 艙, 艚, 船) should each stand clear in their own place at the sample game's text size and pitch. A stored-image check should confirm this and guard against it regressing. It should also cover a kanji with room at its lower right.

The golden-image tests compose frames from fixture scenes and compare them against stored PNGs. They already cover the sample game's first page, an 800 x 600 stage with a face beside a speaker's line, and storm-scene transitions. Nothing pins down how punctuation sits after kanji that fill their cell to the right edge. A mark drawn into the lower-left of its place can probably run into the previous wide glyph, or be shifted onto it, if its bearing or advance is handled loosely. The layout or rendering fix itself probably lives elsewhere and still needs a look.

I am adding one test, MarksAfterWideKanji, that uses ExpectFramesMatchGolden on a new tests/fixtures/marks scene. It captures frame 60 as marks_line.png at 800 x 600, matching the stage test's size. The fixture uses the sample game's text size and pitch. The line mixes the wide kanji with one that has room at its lower right, so the image shows both the tight case and the ordinary case. The fixture and the stored image have to be created. The header comment listing what the file covers also needs this line added.